The server simulator cannot yet imitate several misbehaviours that a real host link shows in the field. It cannot send garbage bytes ahead of a message, flood the client with "ENQ", keep a line alive with a steady "ENQ", ignore the client's "ENQ"/"NAK", or send "EOT" before the client has acknowledged the answer. It also applies at most one fault per step. Clients need to be tested against these cases. We want such faults, several of which can stack on one step, with tunable pauses exposed on the command line (--noise-ms, --flood-ms, --keepalive-ms). The noise must be reproducible from a seed.

Today `ServerExchange` holds a reference to `ExchangeSettings`, which carries only the version, the answer delay and the logon checks. `TakeFault` returns the first fault that matches a step and still has a nonzero count. It decrements the count except for silence and closing. So one step can misbehave in only one way. `SendStep` builds one frame and stops only when the exchange is silent or closed.

I want the new behaviours to combine, for example noise before a flood on the same step. So `TakeFault` becomes `TakeFaults`, which returns every matching fault and decrements all that are not lasting, through an `IsLasting` helper instead of the hardcoded kinds. The timings go into `ExchangeSettings` as `noise_ms`, `flood_ms` and `keepalive_ms`, defaulting to 50, 50 and 3000, so the option parser can reach them.

Noise has to be repeatable, so the exchange gets its own `std::mt19937` seeded by the connection from its existing random source. The constructor takes that seed, and `Noise(bytes)` draws from it. "ENQ" in place of a message needs the right sequence character. `EnqPayload` gives the client's own character while the answer is awaited (except in the old form), the answer's character before "EOT", and otherwise the reply character.

Three flags carry the state. `hostile_` makes the exchange ignore "ENQ"/"NAK" and note that it did. `keepalive_` stops `SendStep` from sending anything further. `eot_sent_` keeps `OnAnswerAck` from sending a second "EOT".

Tests should check that a seed gives the same noise each time, that stacked faults on one step all take effect, that no duplicate "EOT" goes out, and the new driver cases NOISE and RESETAFTER.